The view benchmark builds its own throwaway working directory and HOME inline, separate from how the other benchmarks isolate themselves. Isolation should be set up the same way in every benchmark, so the runs never touch the user's real configuration and a fix to that setup lands once for all of them.

Right now run_one makes a per-pid directory under the temp path, creates a home inside it, changes into the per-pid directory, points HOME at the home and unsets XDG_CONFIG_HOME. That is generic private-home setup, and the other benchmarks probably need exactly the same thing. Keeping copies of it in each file invites drift, for example one copy forgetting to unset XDG_CONFIG_HOME. So I will move it into a shared bench_home.h helper, enter_private_home, that returns the work path, and call it here. Whatever else in run_one uses `work` still needs a check that a returned path is enough for it.

QT_QPA_PLATFORM=xcb is specific to this benchmark, because it draws a window on the virtual display. It does not belong in the shared helper. I am moving it from main into run_one, right after the home setup, with a comment saying why. That way it is set in the process that actually runs, whichever path main takes after xvfb-run. A test should check that HOME points inside the temp work directory, that XDG_CONFIG_HOME is unset, and that the window still comes up under xcb.